When a command shows the whole board at once (new puzzle, open, undo/redo, clear, applying a rule), every cell tells the accessibility bus of its text, state and description changes. A screen reader is flooded by these. It then drops the sentence the window says about the command ("New easy puzzle, 30 clues", file opened, cleared), or says it seconds late. Those sentences should come through promptly and in order, after the focus. The reader must still end up with correct descriptions and states for each cell, so that nothing stale is read when a cell is reached later.

Today TellBus passes nearly every accessible event on to the bus. The exceptions are the caret and selection events a TNewMaskEdit cell makes as it takes or loses focus, and focus events while a menu has the keyboard. It records BusFocus along the way. When showBoard redraws every cell, each cell emits its own burst of DescriptionChanged, StateChanged and text events. All of them go straight through. The Announce call that follows is one sentence buried in that burst, and the reader handles it late or not at all.

What I want is a scoped hold. While a board is being shown whole, events from widgets inside that board are held back, not passed on. Callers would wrap showBoard in the hold: applyRule and the history's restore callback. A Notification-role object inside the board is the announcer. Its events are queued in order, not dropped, because they are the point of the whole exercise. Focus events are reduced to the last object that took focus.

Simply dropping the other news is tempting, but a reader caches an object's description and states between events. If they are silenced, the reader keeps stale values. Text, font and caret it asks for afresh, so those can go. For each object I keep a flag for a pending description change and the union of the changed state bits. QAccessible::State is a bitfield struct with no OR operator, so I copy it through a quint64 with memcpy and guard that with a static_assert on its size. The stored news is then replayed at the moment that matters. That moment is when the object next takes focus, through TellHeld in the focus branch of TellBus, before the focus is passed on.

Holds nest through a depth counter, and only the outermost board is taken as HeldRoot. Release is not done in the destructor. The command that showed the board often goes on to call Announce, or to move focus, after applyRule returns. Those must also land after the board. So the outermost destructor sets ReleasePending and schedules release with a zero-delay singleShot. HeldAs keeps holding while ReleasePending is set. In release, if a new hold has started in the meantime, I leave everything for that hold's end. Otherwise I clear the root and tell the bus of the held focus, but only if it is still the focus widget. That goes through TellBus, so TellHeld and BusFocus run. If the focus never moved, I just flush what was held for the current focus widget. Then the queued notices are sent via PassOn, skipping any whose object is gone. Finally I prune held news for destroyed objects, using QPointer so a deleted widget never gets dereferenced. Replayed events go through PassOn, which is the old tail of TellBus split out, so they are not held again.

Elsewhere, the making-puzzle progress dialog should be created only when it is actually shown. If it exists up front, it announces itself beside the new puzzle. The callers gain their Announce sentences for New, Save and Open. The cell menu work is related but separate.

A test should show a board under a hold with a recording handler installed. It should check three things. First, nothing from the board's cells reaches the handler before the event loop turns. Second, afterwards the focus comes first and the notices follow in their original order. Third, a cell's held description or state change is replayed exactly once, when that cell later gains focus. Nested holds, a re-hold before release, and a widget deleted while held are worth their own cases.